The moment sums pay for the cancellation-free energy forms on every particle of every bunch. The energy deviation is formed as ((P − P0)(P + P0) + (m − m0)(m + m0)) / (E + E0), and the kinetic energy as P² / (E + m), which needs a square root wherever E is computed. That is a division or two per particle, and far above rest it buys less than a bit over plain subtraction. I want the cheap E − E0 and E − m used where they lose nothing that matters. The exact forms must stay near rest, and the results must stay bit-reproducible across kernels and when sums are reused.

Today `energy_deviation` always takes the cancellation-free quotient, and `constants` always forms K = P² / (E + m). When E is not read from the columns, that also means computing E with a square root. Both run once per particle in every kernel variant. `Bunch6dPartial::join` always takes the shift difference of E through `energy_difference`. This is right near rest, where E − E0 and E − m keep almost none of their digits. But the bunches we mostly track are far above rest, and there the extra divisions buy nothing.

The choice has to be made per block, not per particle. All of a block's sums are taken about one shift, the first selected particle. Mixing the forms inside one block would make its sums inconsistent. So I decide from the shift, with a test on its K0 and m0: exact when K0 < m0, that is gamma0 < 2. Above that, E − E0 loses at most 4/3 of the rounding the momenta already carry, and E0 − m0 at most twice its own rounding. The comparison is written as !(K0 >= m0), so a NaN shift falls to the exact side. `add_sums` stores the result in `exact_energy`. The shift's K now uses u[MQ_E] instead of a second square root, probably the same value the kernel forms.

I carry the flag into the kernels as a template parameter through `with_flag`, alongside `masking` and `computed`. A runtime branch inside the vector loops would cost about what it saves. The `Stretch` carries it, so the tail call passes it too. In the plain form `energy_deviation` returns `deviation<masking>(e, h.E, on)`, and `constants` skips K altogether. When K is not needed on its own, I add K's bit to `kept` before `loops_needed`, so that no loop runs only for K. In `finish`, total[MQ_K] then becomes total[MQ_E] − total[MQ_MASS], and K's mean follows from it. That is exact algebra on the deviations, since K − K0 = (E − E0) − (m − m0).

Joining is the delicate edge case. Blocks of one bunch can fall on either side of the threshold, because each block's shift is its own first particle. `Bunch6dPartial` gets an `exact_blocks` count, and `join` adds the counts. If any block joined so far was exact, the shift difference of E still goes through `energy_difference`; only when none were does it take the plain difference. In `bunch6d_record`, with no exact blocks <K> is reported as <E> − <m>, and otherwise as the mean of K. The Bunch6dT path in `get_info` has its own per-block sums and join, so it needs the same treatment. There the first selected particle decides `exact_blocks`, K is formed for that particle and otherwise only when exact, and `finish` derives K's sum from E's and m's otherwise. The header comment on the block statistics and the `kinetic_energy` neighbourhood should describe the two regimes.

I considered always using the plain forms, since gamma0 ≥ 2 covers most beams. But slow electrons, ions and particles near rest would lose their energy spread completely, which is why the exact forms went in. A per-particle test would break the single-shift invariant and the bit reproducibility we promise.

The tests must cover both regimes. The reuse test should run `make_block` at a high momentum and a low one: 100 MeV/c electrons are far above gamma 2, and 0.1 MeV/c electrons are below it. For each, it should check that adding after reuse gives the bits of a fresh sum, and that every kernel matches the baseline. The K-from-E−m path and the kept-bit change in `loops_needed` are easy to get subtly wrong under reuse, so that test matters most. A check that the tail stretch agrees with the vector part, across an n not a multiple of the lanes, would also pin the flag's propagation.